Every update delivered to the application looks up the instrument's counters entry by instrument number, using the dense index or a hash map for large numbers. This lookup runs on the hot delivery path, once per update. The per-update cost should go away by remembering the entry per instrument, and the counters must still stay correct when entries move or the instrument selection changes.

Today CountDelivered takes the converted record and calls m_counters.Delivered with record.inst_no. Delivered then calls Entry(instId), which indexes denseIndex_ or falls back to SparseEntry, an unordered_map lookup. DeliverPacket already holds an SInstrumentSlot per instrument, so the entry can be cached there. I don't want to keep a raw pointer forever, though. Rebind moves instruments_ after a remap, and SetInstruments clears and rebuilds the indexes. So the writer keeps a generation counter. It starts at 1, and Rebind and SetInstruments bump it. The slot keeps countersGeneration starting at 0, so the first delivery always does a lookup. A null entry (instrument not selected) is cached the same way and stays valid for that generation.

The counters header has to expose Entry and DeliveredTo publicly. Delivered should become a thin wrapper so its behaviour is unchanged. The slot header needs the counters layout include. I'm keeping the old record-based overload. A test should check several things: repeated deliveries bump the same entry; after SetInstruments with a different selection the cached entry is refreshed, including going to or from null; and after a remap that moves the mapping, writes land in the new mapping.